The circuit tests drive the main window through its public widget and action members: the image panel and road view when checking how a loaded picture is scaled, and the "add a triangle", "add lots of asteroids", "add a team storage goal" and "add a circle of karts" menu actions. The window is being slimmed down. Its world and run loop move into a session, and these controls should stop being part of its public surface. The circuit tests must keep checking the same behaviour without depending on those members, so the window can hide them.

Today CheckProportion resizes h.Form->PanelImg, calls FormResize and reads h.Form->ImgRoad->geometry(). The picture-loading test compares h.Form->ImgRoad->Image() against RoadImage(). The population-command test triggers h.Form->Addatriangle1 and its siblings, and then Addacircleofkarts1. Each of these needs the window to expose the member publicly. That is what blocks turning the window into a thin view over a session: once the controls leave the public header, this file stops compiling.

The other window tests already look controls up by object name with Find<T>(window, "Name"), for example Find<QSlider>(*form, "EdRadio") and Find<QGroupBox>(*form, "EdTrackParams"). The menu checks in the 2D form test and the command table in the reliability test are moving to the same Find<QAction> lookups. I'll use that helper here as well, not add a public accessor for each control. Accessors would only move the coupling somewhere else. A name lookup holds the test to the object name, which the window has to keep stable anyway.

The lookups need the right types: the panel as TImagePanel, the road view as TImageView, and the commands as QAction. The names must match the object names exactly, including odd ones like "Addateamgoalforstoringcollecteddrops1". If a name is wrong, Find probably fails the test outright rather than handing back a null pointer, but I still need to confirm that. FormResize, RoadImage and SelectedPlayer stay public and keep being called directly. I do the lookups inside the loop and the test bodies, so nothing caches a pointer across the window's lifetime.

The assertions stay as they are. At each panel size the shown rectangle starts at the origin, fits inside the panel, and touches its width or height. After a load, the view shows the new image in its own proportion, within 2%. Each population command still adds exactly one error when the circuit has no room, and the circle always gets CircleKartCount players and passes the consistency check. If all of this holds through name lookups, the refactor has kept the behaviour.